When several service processes start at the same moment against an empty PostgreSQL database, schema creation can fail in one of them. Two sessions running CREATE ... IF NOT EXISTS at the same moment can clash on a unique index of the catalogue, so a process may fail on startup. Processes starting together should each end up with the schema created and carry on normally. SQLite behaviour should stay as it is.

Right now createSchema just runs each statement in the schema array through exec and returns false on the first error. On PostgreSQL the IF NOT EXISTS clause does not protect against a concurrent session: both sessions see the table missing, and the slower one fails on a unique index of the system catalogue. Retrying on error would be fragile. Instead, when the driver is QPSQL, I wrap the whole schema in a transaction and first take pg_advisory_xact_lock with a fixed 64-bit key. The lock is transaction-scoped, so it is released at commit or rollback and cannot leak if the process dies. The second process blocks on the lock and, once the first commits, its IF NOT EXISTS statements see the committed tables. SQLite needs nothing, because a schema change takes the file's write lock and the other connection waits out its busy timeout.

For edge cases: if transaction() or commit() fails I report database.lastError().text() through error. If the lock or any statement fails I roll back before returning, so no lock or half-applied transaction is left behind. The key is a named constant spelling "VELTRIDG", so it is unlikely to collide with other advisory-lock users. A good test starts two connections on an empty PostgreSQL database, calls createSchema on both at the same time, and checks that both return true.